While a business's imported rows are being written in parts, every write for that business gets a 409 "please wait". That includes a client retrying a request it already sent with an idempotency key. The retry should get back the stored answer of its first attempt instead of being told to wait. Only genuinely new writes should wait.

Today `atender` checks `trabajos_->retenido(yo->idNegocio)` before it reads the idempotency key. For a non-GET request that is neither `Sesion` nor `Publico` access, it returns the 409 right there. The replay lookup happens later, inside `ejecutarRuta`, so a retried request whose first attempt already committed never reaches it. The client is told to wait for something that is already done. A replay only returns a stored response and writes nothing, so answering it cannot disturb the import.

I'll compute the hold condition in `atender` as a boolean and pass it into `ejecutarRuta` as a new defaulted parameter, `retenido`. I don't want the key lookup duplicated outside the transaction. Inside, the hold check goes after the block that returns `*previa`, and it calls `db.revertir()` before returning the same 409 text. Requests with no key, or with a key that has no stored record, still wait. GETs are never held. The default of false keeps other callers unchanged, though I should check them. Tests should cover three cases: a held business replaying a stored key gets its original response, a new key gets 409, and no record gets written.